There is no way to build the four map overview textures straight from the game's own minimap buffer, MG_Minimap. Both the pixel builder and the texture builder accept only a vector of map points, so a caller has to copy the buffer first. I want a call, ML_Kartentexturen_erzeugen(), that makes the textures from MG_Minimap as it stands.

Today ML_Kartenbild and ML_Kartentexturen_aus take a const std::vector<Kartenpunkt>&. ML_Kartentexturen_aus resets all of ML_Kartentexturen and checks that the point count equals ML_Kartenseite squared. Its error message already begins with "ML_Kartentexturen_erzeugen >", yet nothing by that name builds from the real minimap. MG_Minimap is indexed and iterated like a fixed buffer, and is probably not a vector, so it cannot be passed to these functions without copying. I could add a vector overload or copy inside a wrapper. Instead I'll change both parameters to std::span<const Kartenpunkt>. Both functions only read size() and operator[], so their bodies stay as they are, and existing vector callers still convert implicitly. The new erzeugen is then a one-line wrapper over ML_Kartentexturen_aus(MG_Minimap). The size check keeps guarding against a buffer of the wrong length.

A test should fill MG_Minimap and call erzeugen. It should check that all four textures exist at width 256, that none keeps a Data() pointer into the freed pixel buffer, and that pixels read back from GL match the expected colours. It should also cover an out-of-table clan and type. A second call must replace the textures and release the old ones, and freigeben must null them all.